The conferência window needs several fixes. Its Salvar and Salvar PDF defaults drop the report into the output folder, next to the files meant for sending. That folder should hold nothing but those files, so the report belongs in the user's documents instead. The window also never says what was judged: no bimester, year, database or entities appear above the verdict. The files table does not give each file's size and SHA-256, so nothing ties a signed report to the bytes sent. Finally, long lines in the details tree are cut off with "..." rather than wrapping, so they cannot be read without hovering.

Today ShowReport builds savePath_ from report.folderText, and PdfPath does the same. Both defaults therefore sit in the folder whose files get sent. Anyone who accepts the offered name leaves a Conferencia_*.txt or .pdf among the files to send. I want both defaults to come from one place, a static ReportFolder(). It returns QStandardPaths' DocumentsLocation, or QDir::homePath() when that comes back empty, so the path is never blank. Making it static and public lets the main-window test compute the expected path without reaching into a dialog. The header comment on SavePath has to be updated to match.

For what was judged, the report already carries a title and heading lines. The text form of the report starts with them, e.g. "Bimestre: 3º (maio e junho)". I'll add a word-wrapped rich-text label, lblCabecalho, above lblVeredito. It shows the title in bold and then the heading lines joined with <br>. Both parts go through toHtmlEscaped first, because a database path or an entity name could contain "<" or "&". The label is selectable by mouse so a path can be copied. A test should read the label and find the bimester, exercise, database and entities parts, and should check that the label sits above the verdict.

The file identity comes from the new size and sha256 fields on FileSummary. Those are filled in where the file is read whole, which is in the checking code and not here. tabArquivos gains two columns, Bytes and SHA-256. Bytes is right-aligned, so column 9 joins the alignment set. A missing size or an empty hash shows "-", the same way lines are shown for an absent file. A 64-character hash under ResizeToContents would normally be squeezed by the stretching last section. I'll turn off setStretchLastSection so every column keeps its full width and the table scrolls sideways. That makes a horizontal scroll bar likely, so the splitter's tableHeight calculation has to add its height. Otherwise the last file row hides behind the bar.

The details tree already has word wrap on, uniform row heights off and elision off, yet rows are still cut. The cause is that QTreeView asks the delegate for a size hint without giving it a usable width, so the text is measured on one line. My fix is a small delegate that sets option.rect to the column's width minus the indentation of the item's depth. Depth counts the root decoration plus one per ancestor, and I floor the width at 80 so deep or tiny layouts don't collapse to zero.

For that width to mean something, the single column has to fill the tree. I'll make it stretch and switch the horizontal scroll bar off, otherwise the column could grow past the viewport and nothing would wrap. When the window is resized the heights go stale, so I'll connect sectionResized to doItemsLayout to recompute them. I considered setting sizes by hand per item, but the delegate keeps working as the width changes.

Tests should pin several things. The long finding row should be at least four font lines tall and stay inside the viewport's width. Column 10 of the first file should hold the expected hex hash. SavePath and PdfPath should resolve under documents and never under /tmp/LRF/. The main-window test's SavePath expectation should move to ReportFolder.